The skill rules file currently does too much. It computes skill rolls as well as buying and selling skill levels, so any code that only needs to refresh rolls after a characteristic changes has to depend on the whole skill-area code. Loading the skills catalogue also makes every caller supply the file path, even though the file always lives in the data folder. Callers should not need to know where it is. The code that works on "whichever skill area is in front" for clan and Inner Sphere warriors should live in one shared place. Rolls and purchases must behave exactly as they do now.

Right now this file holds `characteristicOfClass`, `skillLevel`, `updateSkillRoll` and both `updateSkillRolls` overloads next to the point-pool and catalogue-list code. A roll is the integer part of the warrior's characteristic for the skill's class minus `skillLevel`. If the class word is not one of the four known ones, the roll is left alone. The attribute code has to recompute rolls whenever a score changes, which is why `scoresChanged` takes the skill catalogue. That makes the character side include the skill-area header, with its pools and list-click handlers, just to reach one formula. I want the roll logic in its own character-level unit. The skill-area header will include it, so existing callers of `updateSkillRoll` here, such as `addSkill`, keep compiling unchanged.

I am moving the roll functions across verbatim rather than rewriting them. Since the formula, the unknown-class early return and the clan-first order of `updateSkillRolls` all stay the same, nothing observable changes. I considered keeping thin forwarding wrappers in this file, but the header can simply include the new one. That avoids two definitions of the same names.

`loadSkills` currently takes a path argument, but the file is always the one in the data folder. I will have it resolve the path itself through `ctx.shared.dataFile(kSkillsFileName)`. The file name constant then comes from the skill-file header rather than the priorities header. At the same time the shared state is now reached as `ctx.shared` instead of `ctx.app`. Every use here has to follow: the catalogue write in `loadSkills`, `addSkill`, `askWhichSkill`, and the package code that offers choices. All callers of `loadSkills` that passed a path need a look and must drop that argument. The reporting behaviour stays as it is: one message when `report` is true, empty lists on a bad read, and the shared table untouched unless the read is sound.

Package and priority code keeps branching on `w.isClan` to choose the owned list, the pool, the selection and the add/delete package buttons. I am collecting that here so there is one definition. `activeSkills` and `activeSkillPool` pick the area. `resetActiveSkillArea` clears the owned list and selection and sets the package buttons; clan uses its own two flags, while Inner Sphere uses `skillButtons[kAddPackage]`/`[kDelPackage]`. It also clears `skillsBought`. `skillPointsGranted` reads `priorityGrant[kSkills]`, and the package code already calls it. `refillActiveSkillPool` fills the pool with one entry of 1 per granted point. I am also adding `skillPointsSpent`, which sums L(L+1)/2 using the same clamped integer level the rolls use.

There are a few edge cases. The grant is text, so `skillPointsGranted` takes the integer part, clamps it to 16 bits and floors it at 0. The `size_t` cast in the refill therefore never sees a negative count, and a nonsense grant gives an empty pool. `skillPointsSpent` accumulates in 64 bits so that many high levels cannot overflow. A negative level text would still give a non-zero term (−2 yields 1), which is probably never stored, but I should check what the levels can hold. The reset must touch only the area in front and leave the other area's list and buttons as they are.

Tests should check several things. Rolls come out the same as before for each class, and an unknown class keeps its old roll. `skillPointsSpent` over levels 1, 2 and 3 gives 10. A grant of "0" or a negative value yields 0 and an empty pool, while a grant of 5 yields five entries of 1 in the active area only. Resetting a clan warrior sets the clan flags and leaves `skillButtons` untouched, and the reverse holds for Inner Sphere. Finally, `loadSkills` should read the data-folder file and report a missing file once.